The series-to-parallel impedance conversion is written out by hand in several tuner design routines (TopologyA, TopologyB, and the pi network design). Each copy re-derives the same formulas with its own Q variable, which makes them easy to get subtly wrong and hard to check. I want every routine to use one shared conversion, with each design's results left unchanged.

Today each eval lambda does the conversion inline. It computes a Q, then rp = r·(1+Q²) and xp = x·(1+Q²)/Q². In TopologyA the Q used is the global qu. That matches the coil only because rl is defined as |x|/qu. TopologyB computes qb from the branch, and then again relies on qu for the coil's parallel resistance. The pi design repeats the same pattern with qq and qc. I plan to add one helper that takes a series r and x and returns both the parallel resistance and the parallel reactance, then call it everywhere. The coil's Q then comes from its own r and x, not from a separately passed constant. That is algebraically identical, since rl = |x|/qu. It also removes the chance that the two ever drift apart. The sign of the reactance must carry through, because TopologyB and the pi design negate xp to get the cancelling element.

The risky edge is a zero reactance. The old Q² division turned xb = 0 into NaN. The helper's behaviour there needs to be decided and documented, probably by letting xp go infinite. Tests should pin the helper against the old formulas for both signs of x. They should also check that TopologyA, TopologyB and DesignPi produce the same component values as before, within floating-point tolerance. Any other hand-written copies of this conversion still need a look.